The integrity checker used by the storage tests has two blind spots. It checks that index trees have the right shape, but never confirms that a leaf entry's key still matches the record it points to, or that it points to a record of the table at all. It also needs to report a table header whose index count or slots run past the end of the file. The fault-injection tests, which reopen files after failed or torn writes, need both checks to tell a whole file from one that only looks whole.

Today the checker reports three kinds of fault. It reports pages the maps list wrongly. It reports a deleted table that still leaves pages behind. It reports index slots whose root, depth, leaf flag or entry sizes break the tree rules. A torn write in the middle of a commit can still leave a tree that is well formed but whose leaf keys are stale against the records, and nothing catches that. The checker has no way to know how a key is built from a record, because that depends on the table definition. Rather than link the checker to the engine's key builder, and so trust the code under test, I will have the test describe the layout: each field's offset, null-flag byte, size and string length marker, plus the record size, bitmap size and fixed key length. The checker then builds the expected key from the raw record bytes itself.

The new entry point, CheckIndexKeys, walks the tree only through pages that belong to the table's index pages and obey the tree's rules. It reports any entry whose record differs from its key, and any entry that names a record the table does not have. It leaves alone a table that neither map lists, so that a deleted table is not flagged twice. I also extend the header check so that an index count or slot running past the file is reported, not read out of bounds. I will update the file's header comment to match. Tests should corrupt one record byte under a key field, point an entry at a missing record, and truncate a header.